The command-line tool's end-to-end tests only exercise the offline commands. Nothing checks how the live commands (status, watch, params, set, command) behave on a real run of the binary: their output formats, exit codes, error messages, password handling, confirmation of reset, and a clean shutdown when a watch is interrupted. We want end-to-end coverage of those commands against the simulated board, run as a script or service would run them. The tests must be fast and deterministic, must not depend on a terminal or on the caller's password variable, and must pin the user-visible messages scripts rely on.

Today the end-to-end test starts ohmtrail-cli through a single run helper. That helper sets XDG_CONFIG_HOME and HOME to a private temporary directory and waits up to 30 seconds for the process to finish. Everything it covers is offline: frame decoding and the saved language. The live commands now have a --simulate mode with a simulated board. That makes them testable without hardware, but no test drives them through the real binary, so their output shapes, exit codes and error text can drift without anyone noticing.

The harness has to change in three ways before those tests can be reliable. First, the simulated board runs on a clock, and a watch or a connect timeout would take real seconds. There is probably a virtual clock chosen by OHMTRAIL_SIM_CLOCK=virtual, so I'll add a simulate helper that prepends --simulate and sets that variable. Second, the reset confirmation and the password prompt look for a terminal. If a test inherits one from the developer's shell it could block or behave differently than on CI. I'll run every child under setsid through setChildProcessModifier so it has no controlling terminal, which is the script-or-service case. Third, a developer might have OHMTRAIL_ADMIN_PASSWORD exported, which would silently change the set results. The environment builder therefore removes it and then applies per-test extras. I'll factor that builder out so the SIGINT test, which needs its own QProcess, can share it.

For what to pin: status in text, json and csv. Text starts with the "Updated" line at the simulated time 2026-01-01T12:00:00. JSON gets structural checks, 15 sysStatus entries and 16 cell voltages. CSV is a header plus one row. A watch with --count 3 should give exactly three lines, the third stamped 12:00:02, which proves the virtual clock advances one second per answer. For params I'll check that there are 77 registers and that parameter 6 reads "OV Chg Threshold" at 58.40. For set, I'll cover the built-in password, a wrong password ("Wrong password; nothing was written", nothing on stdout), a missing variable (the error names OHMTRAIL_ADMIN_PASSWORD), and an adminPassword setting replacing the built-in one. Reset without --yes must refuse, and the message must say there is no terminal to ask on. A device id that is absent must give the exact connect-timeout message. Sim group 0 must report the missing serial bridge services.

The SIGINT case is the delicate one. On the virtual clock answers stream out as fast as they can be made. I'll read until at least three newlines arrive (with a 20-second guard), send SIGINT to the pid, and expect a normal exit with status 0 and empty stderr. Output must end on a newline, and every line must be a complete JSON object, meaning the watch stopped between answers and not mid-write. Because the signal is sent to the child's pid alone, it reaches only the child.

Usage errors go in one data-driven test. Each row pairs arguments with an exit code and a fragment, looked for in stdout on 0 and stderr otherwise. The rows cover help text, a missing --device, sim options without --simulate, a group outside 0..4, --simulate on an offline command, --json with --csv, --count without --watch, a flag given a value, a MOS action without on/off, and an unknown action.

Last, logging: without --verbose, stderr must stay empty on success. With it, stderr carries the "[BLE] connect success" line while stdout still holds exactly one JSON line, so logs never mix into data a script parses.